The form's state fields are bare ints and chars: ExpectReply holds a command letter such as 'Y', SendRecovery holds 0 or 1, and Screen holds an int. Nothing stops a test or a caller from storing a meaningless value or comparing against the wrong one. These fields should carry named, typed values so that wrong values fail to compile. Also, the input header now sits in the shell directory instead of console. The error-display tests must keep building and keep asserting the same behaviour.

Today ShowError clears ExpectReply to 0 and branches on SendRecovery != 0 to choose the recovery guide. The tests match that by writing raw values: 'Y' to set up an ordinary exchange, 1 to simulate a file send in progress, and a check that ExpectReply ends up equal to 0. The form is moving to typed enums: ReplyFamily with a char base that keeps the old letters (IntoFile is 'Y'), Recovery (Off, Ask, PassOver), and ScreenId. So the integer literals stop compiling against the fields. I could cast the enums back to ints in the tests, but that defeats the purpose. I'll write ReplyFamily::IntoFile, Recovery::Ask and ReplyFamily::None directly, so the tests read the way the production code now reads.

The input header include also moves from console/input.h to shell/input.h, because the input code now lives under shell. What the tests check must not change. In the ordinary case the caption ends with the Esc hint, the guide is blanked but still visible, KeyMode becomes ErrorShown, ExpectReply is cleared, input is ended, and there is exactly one beep. In the send case the caption has no hint and the guide shows the recovery-choice text. The Ask value matters only because it is not Off. Any of the other call sites that still assign raw letters or numbers need the same update, and the compiler will point them out.